The 2-D point editor pane in the main window is only an empty placeholder. It needs to become a working net editor that shows line and column importance levels and can divide segments with a scissors cursor. That way shapes can be edited directly, with the preview following along.

This header already names resource paths for the shape-type button faces, e.g. kShapeTypeFaceFolder with the shapeTypeFace helper. The 2-D editor will need its own pictures. It needs a 24 x 24 badge per line level: important (1), secondary (2) and ordinary (3). The level constants elsewhere only have LEVEL_IMPORTANT and LEVEL_NORMAL today, so a secondary level probably gets added beside them. It also needs a 32 x 32 scissors for divide mode. I keep these as named constants next to the existing ones rather than as string literals inside the view. That way the picture generator and the view agree on one path each. I note in the comment that the scissors PNG is stored colour-inverted, because the view inverts it when drawing and anyone replacing the image must know that.

Beyond the constants, the main frame's editor pane changes from an empty QWidget to a real editor widget, and its accessor returns that type. The pictures are drawn by the generator program and committed under the net folder of the resources, which probably also needs the resource file updated. A test should click the divide tool, hover the closing segment and click it. It should then check that the mesh gains a column, matching Ctesk001Doc::insertColumn(3) on a fresh shape, and that the preview's marker count follows.